Saving through a symbolic link writes straight into the file it points to. A failure partway then leaves that file damaged, unlike a save to an ordinary path. Saving through a link should keep the target's old content whole until the new content is complete, and the link should stay a link.

Today write_whole_file asks written_in_place about the path it is given. Going by the header, a symbolic link counts as "as it stands", like a device or a pipe, so it goes to write_in_place and loses the temporary-and-rename guarantee. Renaming a temporary over the link itself is the wrong fix, because that would replace the link with a plain file. Instead I resolve the link with realpath when lstat reports S_ISLNK. I then run the usual logic on that target. The temporary file sits in the target's folder, so the rename stays within one file system, and the link is left untouched.

The edge cases are these. A link to a device or pipe still goes in place, because written_in_place now judges the target. If realpath fails, I fall back to the original path. For a link to a name not yet taken, realpath probably fails, so that case still needs a look. The header comment has to say that links are followed and stay links. Tests should check that after a save the link is still a link, the target holds the new bytes, and a target in another folder works. They should also check that a failed write leaves the target's old content.